Burns through USB serial adapters whose latency timer is at the usual 16 ms default run noticeably slow, because every reply the burn waits on also waits on that timer. Before burning, the CLI should lower the timer to 1 ms where the system allows it. Where it cannot, it should tell the user once per adapter what setting fixes it.

Today RunBurnCommand builds the plan, sets up the ProgressDisplay and then starts a burn for each request. Nothing looks at the adapter's latency timer, so a 16 ms FTDI timer quietly slows the image stage. I put the check in a separate LatencyCheck built from DiscoverSerialPorts, and I run it over plan.requests before the burns start, so each note or warning lands on err ahead of any progress output. Err fits because with --json the JSON object must be the only thing on standard output. I keep it out of the per-port burn loop so the warnings don't interleave with progress lines.

Check deduplicates by device identity, not by name. Two requests that reach the same adapter therefore produce one line. Ports with a timer of 1 ms or less, and ports discovery doesn't know, print nothing. Tests should pin down the once-only rule, the lowered note versus the warning text, and the silence for fast timers.